When the service comes under connection pressure, idle connections are only shed at the moment a new connection arrives. If no further connections come in while pressure persists, connections that went idle earlier are never shed under the shorter pressure timeout and still wait out the full idle time. Shedding should keep happening at a regular interval for as long as pressure lasts, regardless of incoming traffic.

Right now the accept path, after `connection_limits.admit`, calls `shed_idle_connections(Clock::now())` whenever `under_pressure()` is true. That is the only trigger. The shorter timeout from `idle_timeout_now` only matters when something checks it. Connections that were already idle before pressure began have no per-connection timer running against the shortened value, so they wait out the full idle time unless an accept happens to sweep them. Under a burst followed by quiet, pressure can sit there with nothing reclaiming slots.

I'll replace the inline call with a coroutine spawned on `io`. It loops while not `stopping` and still under pressure, shedding and then sleeping `kShedEvery`. A `sweeping` flag on Impl keeps it to a single loop, so a flood of accepts doesn't spawn one coroutine per connection. Shedding on every accept would also rescan the list too often. The timer wait redirects errors into an ignored code, so a cancel at shutdown doesn't throw. The loop then re-checks `stopping` and clears the flag on the way out. Since everything runs on `io`, the flag needs no lock. One side effect is that shedding no longer happens synchronously at the moment a connection is admitted. A test should cause pressure, let existing connections sit idle with no new accepts, and check that they are closed after the sweep interval. It should also check that a later return to pressure starts a fresh sweep.